The helper that interns the X window manager's atoms for Xvfb-based tests lives in one test area, under a views-specific namespace. Another test suite, the look-and-feel focus test, also needs it and reaches it through an odd namespace. The helper should become shared window-test support beside the Xvfb server so every suite uses it consistently.

Today the look-and-feel focus test includes "WindowManagerAtoms.h" by bare name and calls gui_test::InternWindowManagerAtoms. The declaration itself sits in orle::views_test, and the views input test calls it unqualified from inside that namespace. The helper exists because JUCE uses the window manager's atoms only when they exist and sets window properties with them unchecked. It only makes sense together with the Xvfb server, and that server already lives under Support in window_test. So I am moving the header and source into Support and renaming the namespace to orle::window_test. I am not keeping copies per suite, and I am not adding a namespace alias.

Every caller then includes "Support/WindowManagerAtoms.h" and calls window_test::InternWindowManagerAtoms. In this file the name gui_test changes to window_test. The views input test now needs the explicit qualifier. The build rules probably also need a look so the moved source compiles into the shared support target that both suites link. The Xlib-clash comment still holds, because the source stays apart from the tests. Behaviour does not change. The existing tests, which assert the call returns true before setting DISPLAY, are enough to check it.